When a registration is saved, a line whose account is not in the chart of accounts is still stored. It is kept with its conto, sottoconto and partitario left empty, so it belongs to no ledger and counts in no balance. The books then quietly disagree with the chart. Such a line should be refused, and the refusal should name the account. Only accounts the chart knows should ever be stored.

In `RegistrationService::normalizeLine`, the typed CONTOSOTTOCONTO is looked up through `ChartOfAccounts::accountRow`. When the chart has the account, the line gets the chart's CSP form and its CONTO, SOTTOCONTO and PARTITARIO parts. When it does not, the code only blanks those three parts and lets the line through. Nothing stops it, so the line is written with a key that points nowhere. The fix I'll make is to stop at that point: throw `UnknownAccountError` carrying the trimmed key the user typed. I won't store the line and flag it later, because a line outside every ledger has no valid state to be in. The lookup already tolerates blanks and a different case, so " 70-1-x " still resolves and is rewritten to the chart's form. The error needs the trimmed text so its message reads cleanly.

Callers of `normalizeLine` now have to expect the exception. How each one shows it, and whether it rolls back, still needs a look. Test fixtures that post on accounts their seeded chart lacks will start failing. They need the missing accounts added first, with the conto, sottoconto and partitario rows each key implies. Tests should pin down three things: an unknown key is refused and nothing is stored; a key with blanks or in another case is stored in the chart's form with its parts filled; and the error names the trimmed key.